A one-bit paletted picture should save as a BMP that other tools decode to exactly the same colours. Such pictures are to be written as 8-bit files, one palette index per pixel, so that awkward widths whose last byte is only partly used still come out right.

A canvas created with depth 1 stores eight pixels per byte, most significant bit first, and its palette holds two entries at the start of a Palette256. The writer has to unpack each row into one index byte per pixel, pad each output row the way BMP requires, and copy the palette entries across. I would rather widen to 8 bits than write native 1-bit output. It matches how paletted canvases are already written, and the header check becomes simple. I still need to look at how the writer handles the other low depths today, since the same unpacking may apply to them.

The risky case is a width that is not a multiple of eight. With a width of 11, the second byte of each row holds only three real pixels, so its low bits must be ignored rather than turned into extra pixels. The test should use that width, set bits in that partial byte, and fill the first byte of one row with 0xFF. It should also give the two palette entries distinct colours. It then checks that the bit-count field at offset 28 reads 8 and that ImageMagick's decoding equals test::CanvasToRgb of the canvas.